Whether two scene records count as the same, for undo steps, is decided by a hand-kept list of fields. That list only says in a comment that it needs updating whenever the record grows. The effect caches rely on similar hand-picked lists. If a field is missed, edits can wrongly merge or drop undo steps, or leave stale layers. All of these checks should follow the record's one field list.

Today `sameRecord` compares two tuples. `fieldsOf` ties every member except width, height and the floats. `floatBitsOf` bit-casts `brightnessUp`, `brightnessDown`, `reflectionFadeStep` and `textElevation`, so floats compare by pattern rather than value. Width and height are checked only when `size` is `SizeFields::Compared`. Nothing but that comment ties these tuples to the record. `kSettingsFields`, the list the settings file already walks, names every member with its type. I want undo comparison driven from that list, not a third copy.

I'll move the list out of the settings header into a shared record-fields header, so undo and effects code can use it without pulling in file encoding. I'll give each entry tags, with width and height tagged as size. Then the compared case becomes `a == b`, and `SceneParams::operator==` stops being defaulted and walks the list by bit patterns, keeping the float behaviour. The ignored case compares every field not tagged as size. If width or height lost that tag, ignoring size would quietly compare them. `sameSettings` reduces to `a == b`, and the effect cache keys switch to their own tags. A test should change each listed field alone and expect a difference, except size fields when size is ignored.